The extra-drive catalogue fields are named Drive2, Drive3 and Drive4. These names read like drive numbers and sit awkwardly beside GameFile, which already fills the first drive. They should be renamed to ordinal names (second, third, fourth drive) so the fields describe their role more plainly. Behaviour must stay the same.

These Amiga player tests build games through gameWith, keyed by field enums under the F alias. The primary disk goes in F::GameFile, and the extra disks go in F::Drive2, F::Drive3 and F::Drive4. The field enum itself is being renamed to SecondDrive, ThirdDrive and FourthDrive elsewhere. After that, these tests stop compiling until they use the new names. Nothing about the values changes. In the fixture that opens "Lotus" with more disks, the third drive still holds games/3.adf and the fourth drive stays empty. In FailuresWarnAndKeepThePlayerOpen, the second drive still carries the path with an embedded newline.

I am doing a straight rename rather than keeping the old enumerators as aliases, because aliases would leave two spellings for the same field. The test assertions stay as they are. The newline-path warning test should keep passing unchanged, which shows the rename did not alter how the drive fields feed the player. I still need to look for other uses of the old names in the project, probably in the catalogue store, the UI bindings and any serialised column names.